The tests drive the game's rules through a scripted UI that currently lives with the rules code as `turns::TurnsUi`. That test scaffolding belongs with the test support code. The cheats tests should use the shared scripted UI from there, with no change to what they check.

The `Cheats` fixture includes `rules/turns_ui.h` and keeps a `turns::TurnsUi ui` member. `SetUp` resets it by assigning a fresh `turns::TurnsUi{}` after building the world and randomizing. The fix here is mechanical. I drop the rules include, include the support header in sorted order after the `state/` headers, and change both the member type and the reset in `SetUp`. Resetting by value assignment needs the new type to stay default-constructible and assignable, which the other fixtures also rely on. The other test fixtures (offers, daily turn, bar, career, finds) get the same swap. Subclasses that override `ChooseNewAbility` or `UpdateStatusBars` now derive from the new base.

The risk is in default behaviour. One finds test now has to set `choiceAnswers` explicitly, so the new double probably answers unscripted choices differently. I need to check whether any cheats test leans on a default answer. The existing `Cheats` tests, such as the one for credits never wrapping, should pass unchanged. That is what pins down that this is only a relocation.